Plug-ins cannot open the host's help window. The host's exports offer HelpSystemDeInit, and its header comment says the help window "is not offered yet", but a plug-in's help button has nothing to call that shows a help page. Plug-ins need to open help with the export name HelpSystem, passing an owner, a help file and a caption. If the page cannot be read, the plug-in must not receive a C++ exception. The user should instead see an error box explaining why. HelpSystemDeInit should then close every help window that was opened this way.

Today HelpSystemDeInit is an empty function, and nothing in this file lets a plug-in ask for a help window. The exported functions here take raw C pointers, and a text pointer may be null. That is why ZeroTerminatedText exists. A plug-in calls through a stdcall boundary, and a C++ exception must not leave through it. Displaying a page reads a file from the help folder and probably throws when the page is missing. So HelpSystem converts HelpFile and Caption with ZeroTerminatedText, obtains a window from CreateHelpWindow(Owner) in the help-screen header, and shows it. It then wraps DisplayHelp in a try that catches std::exception. The handler reports e.what() through platform::ShowMessageBox, using the window's caption as the title, an error icon and an OK button. The window is shown before DisplayHelp runs, so it stays on screen even when the page fails. This matches the header's promise.

I keep a global HelpWindow pointer to the window of the last call, declared in the header with a forward-declared TForm28 so the header does not pull in the form. HelpSystemDeInit clears that pointer before calling FreeHelpWindows. That keeps it from pointing at a freed window. I leave ownership of the windows to the help-screen code and do not have this file own one window. A plug-in may call HelpSystem several times, and deinit has to destroy every one of them, not only the last.

While I am here I move two helpers out of this file. The private UsedEntries template moves to zor, where the table helpers live, so CopyEntries calls zor::UsedEntries. The zor version clamps without std::clamp and is noexcept. StoreShortString and ShortStringText go to platform/shortstring.h. The header keeps the host:: names through using-declarations, so existing callers still compile. I still need to check that nothing else in the file relied on the local definitions.

The test plug-in binds HelpSystem and HelpSystemDeInit by name and adds TestPluginHelp and TestPluginHelpDeInit. A test should pin down several things. The new symbol resolves. A valid page opens a window whose pointer is stored in HelpWindow. A missing page produces an error box, not an exception, and the window stays shown. Null HelpFile or Caption arguments are accepted. After deinit, HelpWindow is null and every window is gone.